When a backup or other replaced-in-place write is killed partway, its temporary ".part" file stays in the destination folder for good. Over time these dead partial copies pile up and waste disk space. The next write of that kind into the folder should clean them up. It must not touch files belonging to a writer that is still running, or files this program did not make.

ReplacingFile writes into a temporary name, the target followed by ".<random>.part", and renames it over the target on commit. discard() removes the temp file on a normal failure or cancel, but a killed process never reaches it. Nothing in the name says who made the file, so a later writer cannot tell a dead leftover from a file another running copy is still writing. I am putting the process id into the temporary name, as ".<pid>-<random>.part". Then, in open(), I scan the target's folder before creating a new file. Any match is removed only if its pid is not ours and ProcessInfo::isRunning says that process is gone. That existing helper probably needs a check on how it handles pids that were reused.

I am keeping the match narrow. It takes only names ending in the target's own suffix, a numeric pid, a six-character lowercase alphanumeric tag, and ".part". That leaves a "video.part", a differently suffixed ".part", or an over-long tag alone. If the target has no suffix, the scan is skipped entirely. The header comment must describe the new name format and the cleanup.

A test should seed leftovers from a finished process and from a live one, plus look-alike names. After one backup, only the dead process's matching files should be gone.